The department-store sub-type (header box 24 on slip kind 0) is read in several places, and each place does it a little differently. The focus tooltip, the lost-focus title change, the image command and the layout file save each test and convert the box text on their own. They should all agree on what counts as sub-type 7, so that tips, labels and printing match.

In the got-focus handler, subType7 is set only when D is 0 and the box is in Head1. It then checks the text of Txt_Head1_0(24) with vb::IsNumeric and compares vb::CDbl of it to 7. Other places read the same box with vb::CInt or vb::CLng, or turn the text into a print form type with a local helper. Text like "7.4" can then count as 7 in one place but not in another, and the tooltip for boxes 9, 10, 17 and 18 can drift from the labels set on lost focus. A shared slipmodel::subTypeOfText gives back an optional value, so every caller reads the text with the same rule. Here I only compare its result with 7; an empty optional compares unequal, so non-numeric text still counts as not sub-type 7. Once the vb::IsNumeric and vb::CDbl calls go, the platform/vb/conversion.h include can go too, though I still need to check nothing else in this file uses it.

A test should show that "7" marks boxes 9, 10, 17 and 18 as special. Empty or non-numeric text must not. Other digits must leave the ordinary tip in place. Where fractional or padded text lands now depends on subTypeOfText, which still needs a look.